Today, when a session ends, nothing outside the accounts code hears about it. That happens when a device logs out, or when a password reset signs out every device on the account. The refresh tokens are deleted, but any live connection already opened for that device keeps running. It is only caught later, if at all. I want whoever serves those connections to be told which devices just lost their sessions, once the change is durable. I also want a way to ask whether a given device still holds a session that can be refreshed.

Right now `logout` deletes from `device_tokens` by `refresh_hash` inside a transaction and commits. `reset_password` does the same for every device whose `devices.user_id` matches the account. Both are fire-and-forget statements. They don't report which `device_id`s were affected, and `Accounts` has no hook to tell anyone. So a socket layer holding a connection for one of those devices has no signal that it should close it. Nor does it have a cheap query to check whether a device is still signed in.

I'll add a `SessionsEnded` callback type on `Accounts`, set once via `on_sessions_ended` before serving. I'll also add a shared private helper, `end_sessions`, which runs `DELETE FROM device_tokens WHERE <condition> RETURNING device_id` with `?1` bound to a key and collects the ids. `logout` passes `refresh_hash = ?1`, and `reset_password` passes the subquery on `devices.user_id`. Using RETURNING keeps the delete and the list of ended devices in one statement. I don't need a separate SELECT followed by a DELETE, which could disagree if something changed in between.

The delicate part is when the listener runs. It should only be told after the transaction has committed. A rolled-back delete must not close anyone's socket. It also has to run after the `Transaction` object is gone, because the listener probably touches the database itself, for example by calling `signed_in`. I don't want it nested inside a still-open transaction. Calling it by hand after `tx.commit()` would still have `tx` in scope. Wrapping the whole thing in an extra block is clumsy with the early return in `reset_password`. So I'll use a small RAII `SessionEndNotice`. I declare it before the `Transaction`, so it is destroyed after it. I assign its `devices` only after `commit()` succeeds. If anything throws earlier, `devices` stays empty and the destructor does nothing. It also does nothing when no listener is set. The destructor must not throw, so it catches `std::exception` from the listener and logs it to stderr. The sessions are already ended, and the sockets will notice at their next frame anyway.

Edge cases follow from that. A logout with an unknown refresh token deletes nothing, so the listener isn't called. On the `reset_password` path where the code isn't accepted, the function commits and returns before `end_sessions` runs, so nothing is sent. A reset for an account with several devices reports all of them in one call. `signed_in` checks for a `device_tokens` row with `refresh_expires` greater than the clock's now, so a row that is merely expired counts as signed out. The header needs `<functional>`, `<string_view>` and `<vector>`, plus the new member. Whatever runs the server still has to register a listener that closes matching connections. That wiring still needs a look.

Tests should cover several cases. Logout notifies exactly the one device. Reset notifies every device of the user and no one else's. A wrong reset code or an unknown token produces no call. A listener that throws doesn't break `logout`. During the callback `signed_in` already returns false for the ended device, which shows the commit came first. `signed_in` should also be checked at the expiry boundary using the fake clock.